Two things about the file list in the batch tabs behave badly. If the search folder is mistyped or does not exist, the list is wiped and the status says the search finished with zero files, which looks exactly like a real folder with no matches. Instead, nothing should be searched: the current list should stay as it is, and the status bar should say that the folder was not found. Separately, ordinary navigation keys in the list (arrows and the like) do nothing. They should work as in any list view, while Delete keeps removing the selected rows.

Today `FileListTab::on_findButton_clicked` goes straight to `setState(Collecting)`, clears the model and passes the raw `pathEdit` text to `searchFiles`. A folder that does not exist therefore produces an empty list and "Поиск завершён, найдено файлов: 0". The test `missingFolderGivesEmptyList` pins exactly that. In the list view, `MyListView::keyPressEvent` only emits `keyPressed` and never hands the event to `QListView`, so navigation keys are swallowed. `otherKeysAreIgnored` pins that too, by asserting that the current index and the selection do not move.

For the folder, I want to check it before anything else happens. I resolve the entered path first, so that "~" and "~/..." become the home directory. If the result is not a directory, I emit "Папка не найдена: %1" with that folder and return without calling `setState`. The tab stays Idle, the model is untouched, and no collecting progress is announced. Checking inside `searchFiles` would be too late, because by then the list has already been cleared. For the keys, `MyListView` still emits `keyPressed` first, so the tab sees every key. It then returns early only for Delete, which the tab handles itself, and passes every other key to `QListView::keyPressEvent`.

In this test file, the first test becomes `missingFolderIsNotSearched`. After a real search that finds one file, it searches a missing folder. It should assert that the list still has one entry, that the last status is the not-found message with the missing path, and that the state is Idle. The key test becomes `otherKeysLeaveEntries`. Arrow-type keys now legitimately move the current index and the selection, so asserting that they stay put would be wrong. What still matters is that the tab does nothing with these keys: the entries are unchanged and no status is emitted. The header comment changes from "ignored keys" to "other keys" to match.

Edge cases to keep in mind: the data rows include modifier combinations and Backspace. None of them may remove rows now that the base class processes them, and the test still covers that. Delete must still reach the tab even though the view no longer acts on it, which the existing delete tests continue to cover. The "~", "*.*" and progress behaviour get their own tests elsewhere, so I leave them out here.